When a popup such as a combo's dropdown list or a context menu is opened from inside a modal dialog, it gets drawn behind that dialog and cannot be seen or used. Popups opened from a dialog should always appear above it. Stacked dialogs must keep their current order: the upper dialog stays above its backdrop, and that backdrop stays above the lower dialog.

Right now `ModalHost::begin_modal` calls `ImGui::BringWindowToDisplayFront` on the dialog window every frame, just after `Begin`. That keeps stacked modals in order. It also pushes the dialog above any popup it opened on an earlier frame. Popups are separate top-level windows in ImGui's list, so once the dialog is lifted on a later frame, the combo list or context menu ends up below it. My fix is a small helper for the dialog. It brings the dialog to the front first, then goes through `g.Windows` and lifts every window that is active or was active, is not a child window, and whose parent chain leads back to the dialog according to `IsWindowChildOf` with popup hierarchy allowed. I put the matches into a separate vector before lifting them, because `BringWindowToDisplayFront` reorders `g.Windows` and I should not change the list while looping over it. Child windows are skipped because they are drawn as part of their parent. I could have stopped raising the dialog every frame, but stacked modals depend on that raise.

The test should build two stacked modals and open a popup from the upper one on one frame. It then runs a few more frames and checks the order in the window list. The active popup should come after `##modal-upper`, which should come after `##modal-backdrop-upper`, which should come after `##modal-lower`. That shows the popup is on top and the stacking order has not changed.